Each program that uses the line explorer plugs into it through a set of loose callbacks and by looking up controls by name as strings, spread through its constructor. The same is true of the plane explorer. A misspelled control name, a hook that is never set, or a mismatch in a callback's signature only shows up at runtime, or never shows up. The explorer and each program should agree on a single declared contract. Every control a program depends on should be resolved once, when the program is built, so that a missing one fails immediately and visibly. Behaviour of the parvola program must not change.

Right now Parvola builds an Explorer from three form designs and then assigns std::function members on it: mappa, valoriiniziali, dopoNuovoPunto, dopoCancellazione, dopoPunto, disegnaIterata and dopoPreparagrafici, plus an altreFinestre list. It also calls wire<T>("name") on the panel and on the dialog, and hooks "esci" itself to its own esci(). Nothing checks at compile time that a hook exists or is spelled right. The explorer has to test `if (valoriiniziali)` and probe names with findControl, such as "Reset" against "reset", "loop" and "Mousex". That probing is the real cause of the fragility.

I'll make Parvola derive from line::Program and override its virtuals. mappa, valoriiniziali, afterNewPoint (the old guardia), afterTimeSeriesCleared, afterTimeSeriesPoint, drawIterate, afterPreparagrafici and orbitWindows replace the callbacks. ownWindows lists xdiabif1, xdiabif2, datidiagbif and diagbif. beforeExit bumps finiSweep_, so the explorer keeps ownership of "esci" and Parvola only ends a running sweep. That lets me drop esci, guardia, disegnaIterata and preparaColonne as private helpers. I prefer a virtual interface over keeping the callbacks with checks, because the `final`/`override` pair turns a misnamed hook into a compile error. Controls become reference members resolved in the member-initialiser list: effek, effev, and a const DialogBoxes struct for the dialog. Member order therefore matters. datidiagbif must be declared before dialog, and explorer before effek and effev.

Other things have to change with this. The Explorer constructor needs to take a Program& and a Settings aggregate, and PanelControls needs to resolve the panel boxes through wiring::find. Pairex needs the same treatment against plane::Program, which is probably where its LcBoxes come from. Tests should pin down a few behaviours. A missing control name must fail during construction. Exiting must stop a sweep already in progress. The side columns must take on each new orbit's colour while diagbif keeps its own. The vertex lines must be redrawn after the time series is cleared.